The list of mail fields is written out separately in each place that handles it. Saved settings keep their own private table of section, key and trim rule. The window, its labels and crash recovery each describe the same fields in their own way. Adding or renaming a field means editing several spots that can quietly drift apart. I want a single description of the mail fields that saved settings, the window controls and labels, and recovery all follow. Stored keys, recovery copies already on disk and the order of writes must stay exactly as they are today.

Right now the saved-settings code holds a private `Row` struct in an anonymous namespace. Each row has a section, a key, a `Rule` enum (Trimmed, WithoutTrailingSpaces, PriorityIndex) and a pointer to a `QString FormFields::*`, which is null for the priority row. `RestoreFields` and `StoreFields` both walk that array in order. `applyRule` picks between `FieldText::trimmed` and `FieldText::withoutTrailingSpaces`, and the priority is handled by checking the rule. That table is only one of several places that know the fields. The window has to pair each field with a control and a label, and recovery has its own per-field keys. Nothing ties them together.

I'll move the rows into one shared table that every user walks. Each row carries its section and key, its trim rule, and either a text member or an int member for the priority index. It also names the control, the label and the control's shape. Saved settings then branch on whether the row has a text member instead of on a special rule value. Storing goes through a small helper that numbers the index or applies the trim rule. The priority still goes through `priorityIndexFromText` on restore. Since the fields struct now describes the mail as a whole rather than the form, I'm renaming it to `MailFields`. Each test that builds one, including this saved-fields test, needs only that rename.

The on-disk side must not move. Section and key names stay as they are, including the "STMP" spelling, and so does the row order. The order key is still written first, and only when the order is above zero, followed by the field rows. A row whose write fails still lets later rows go, and a failing read leaves the field's earlier value. An empty store still changes nothing.

The existing tests pin most of this down. This file checks that the server, sender, subject and body keys restore with their rules, priority parsing, skipped failing rows, and that storing with order 42 gives 10 writes with "STMP/SEQUENZA=42" first. I'll add a layout test that fills every text field with its own control name through the window's keeper. It then checks that each named control shows that text, each label's buddy is that control, and the fields read back equal. A recovery test should decode a copy in the existing JSON key format and get every field in its own slot.